During Update All, the notification popup keeps re-measuring every line through a screen device context and resizes, reshapes and re-places its window each time an entry arrives, even when the size stays the same. This makes the popup slow while feeds update. It should only remeasure new text and only move when it actually grows.

Right now MeasureText, unless a test measure is set, always creates a CScreenDC and selects the normal or bold font for each line. Show runs again for every entry that arrives, so the same texts get measured over and over. Show also always calls SetWindowPos, SetWindowRgn, PlaceNearTaskbar and GetWindowRect, even when the popup is visible and the grown size equals m_covered. I'll move the screen measurement into a MeasureOnScreen helper and have MeasureText look up two maps, one per font, keyed by text. Each map is cleared once it reaches kMaxMeasured, which bounds memory without needing LRU bookkeeping. Hide clears both maps.

In Show, I'll skip the move and reshape when the window is visible and its width and height are unchanged. The redraw still happens either way. One test should hook WM_WINDOWPOSCHANGING and check that same-size arrivals cause zero changes and leave the rect unchanged. A second case should check that a longer title grows the window while it stays anchored at right and bottom, and that GetCovered matches the window rect.